When the stream reader reads from Redis replicas, it cannot tell whether the node it reads is still a replica, whether that replica's link to its primary is up, or how long ago the replica last heard from the primary. A lagging or promoted replica therefore goes on being read. The reader should be able to spot such a node and read elsewhere.

Today readInstance loops over the wanted INFO fields and stores only the one each entry names. That gives RedisInstance a runId and a replicationId, which is enough to notice another instance but says nothing about replication health. The checks in the reader that decide whether a replica is fit to read, or whether a node has been promoted or demoted, need role, master_link_status and master_last_io_seconds_ago. These come from the same INFO replication reply that already yields master_replid.

So I am not adding another round trip. When the field being filled is replicationId, I parse those three lines from the same reply. I store role as given. I set linkUp only when the status reads exactly "up". I parse lastIoSeconds with strtoll, and when the line is missing I keep -1 so that "unknown" is not read as zero. RedisInstance gains these members. Its defaulted operator== goes away, so the comparison of instances will probably have to change in the callers. A test should check a replica reply with a link down or a missing io line, and a master reply, which should leave linkUp false and lastIoSeconds at -1.